The end-to-end field tests give the real window no log. They also let the program's call journals fall wherever the environment points, possibly into the user's own state folder. Tests now need to read the log: for example, the warning that a call journal cannot be written. They also need each test's journals kept in its own temporary folder, so they can check calls against their journals. A failing run should still show the log on standard error, as the program itself would write it.

Today FieldTest::SetUp makes a temporary directory with ports, captures and registry folders and points CORVALIS_PORT_DIR and CORVALIS_REGISTRY_DIR at them. OpenWindow fills TFormServices with the message boxes and the handoff, but sets no Log. So whatever the window logs is lost to the test, and nothing decides where the call journals go. I add a state folder under the test directory and export it as CORVALIS_STATE_DIR before the window exists. TearDown unsets it next to CORVALIS_PORT_DIR. I keep that teardown pattern and do not add an unset for the registry variable, since that variable is not unset there today. The form fixture's App() and FormTest do the same for their own folders, so both kinds of test agree.

For the log I implement EchoLog, a corvalis::ILog whose Write keeps each line in a vector and also prints it to stderr with a "corvalis: " prefix. That way a failing field test still shows what the program would have told the lab. With(text) returns every kept line that contains the text, which suits partial checks such as a journal path. I need <cstdio> for fprintf. The log member must outlive the form, and it does as a fixture member. A test should pin down that a logged line shows up both in lines and in With for a substring of it, and that journals land under stateDir rather than in any outside folder.